The D3D9 model shader pack has no programs for drawing into a shadow map. Model shader numbers with shadow-map word 4 or 5 resolve to ordinary lit or unlit entries. Those draws should use programs that write the depth as colour, so shadow maps built this way hold depth.

Today Graphics_D3D9_ModelVertexShaderEntry rejects words above 5, returns the outline entry for word 8, and sends every other word down the unlit or lit path. The comment says the shadow-map words select nothing different, so word 5 lands on the same lit entry as word 0. The pixel side behaves the same way: it only picks toon or plain plus specular. Words 4 and 5 mean drawing into a shadow map, though. Those draws need a depth-only vertex program per bone group and one pixel program that outputs depth as colour. Word 1, a shadow map in use, still changes nothing.

I'll append entries past the toon pixel pair at 446. Vertex shaders go at 448 + group, three groups, so 448 to 450. The single pixel shader goes at 451. Slots after the existing ones leave every current index untouched. I will not widen the lit table by a shadow dimension, because the shadow pass ignores lights and fog. The pixel mapping checks number / 19200 >= 4 before the toon logic.

The pack generator has to emit SHADOW_DEPTH vertex variants and a MODE 3 pixel entry. Tests should pin several things:
- word 1 still maps to the lit entry,
- word 5 with 8 bones maps to 450,
- pixel number 19200*5+1 maps to 451,
- all 452 entries hold code that compiles, with 448–450 treated as vertex shaders.